Opening a large package in a pop-out window misbehaves if the user acts while it loads. The window shows its loading page, but the load can run into a window the user has already closed, or into a main window that is going away. The busy cursor and half-made entries can then be left behind. What we want: a large pop-out first shows its loading page, then loads its document. If it is closed before that, it leaves no Window-menu entry, no busy cursor and no stray window. If the main window closes first, the pop-out closes with it.

Today `makePopout` shows the loading page and window for a large package, then calls `ProcessMessages()` so the page gets painted. `OpenInPopout` sets the wait cursor directly and fills the pop-out in the same call. That nested event loop is the problem. During it the user can close the pop-out or the main window, and the code then continues into objects that may be gone, with the override cursor still to be restored by hand.

I'll drop the nested loop and let the event loop paint. The heavy load moves to a zero-delay single-shot queued on `MainPopouts`, and it holds a `QPointer` to the pop-out. It looks the node up again by `Record_ID`, because the tree may have been reloaded in the meantime. The busy cursor becomes a small RAII holder shared with that callback. Whether the callback runs or is dropped because `MainPopouts` died, the cursor is restored exactly once. Guarding the old nested call with extra checks would still leave reentrancy everywhere, so deferring is the cleaner path.

Pop-outs waiting for their turn are in no book yet, so `MainPopouts` has to keep them in a list. Its destructor must delete them; otherwise a waiting window outlives the main form. Small packages, where no loading page is made, still fill at once.

The new test must pin down several things. A large package, marked by setting the signature to "102401", returns a visible window that holds a `TProgressForm`. The override cursor is set and the popout book is still empty. After a settle, the progress form is gone and the browser text contains the document text. `windows()` is exactly that window, and no cursor remains. Deleting a freshly opened pop-out before its turn must leave the `QPointer` null, the book empty, no cursor, the same number of top-level widgets and no message boxes. Resetting the main form while a pop-out waits must delete the pop-out at once, and still leave no cursor after settling. The test needs `QPointer` and the progress form header. Other tests for the page road and the sources part probably need matching checks, since they get the same next-turn loading.